On a dumb terminal (TERM=dumb), pressing Ctrl-Z does not suspend qvchat the way it does on a full terminal, so the shell never reports it as stopped and the user cannot put it in the background. Ctrl-Z should stop the program as a normal job of an interactive shell, and `fg` should bring it back where it was: the user can go on typing lines, and they reach the server as before.

In ReaderGUI, read_keys_until_exit checks take_stop_request on every pass. When a stop was asked for, it sets pending.stop under output_mutex and notifies output_changed, so the writer stops the program between two writes, never inside one. read_lines_until_exit, the plain-line loop used on a dumb terminal, never makes that check. It waits with wait_for_input(std::nullopt), skips to the next pass when that returns false, and otherwise reads and processes lines. A Ctrl-Z request in that mode is probably never passed on, so the program keeps running. I want to move the block into one helper, pass_on_stop_request, and call it from both loops. In the line loop it has to run right after the wait and before the `!readable` check, because a stop request can wake the wait without any input to read and must not be skipped. I am not stopping the process straight from the reader thread: the writer-side handoff exists so a stop never splits a write, and the line mode should keep that.

The test needs real job control, so it starts an interactive bash under tmux and runs the binary from it with TERM=dumb. It logs in, waits for the welcome line, presses C-z and waits for bash's "Stopped". Then it types `fg` and a line, and checks that the server gets exactly one raw text, "after fg". That shows the program came back and still reads input normally. It ends with #exit.